A frame from the RTC SDK can be routed to a renderer and then written into it after the events thread has released or rebound that renderer. When that happens, one user's picture appears in the view of the renderer's next user. A late frame like this should be dropped silently. It should never be shown under someone else's binding.

Today routeLocal and routeRemote in this file receive a core::RendererPtr from the shared core. They dereference it into core::takeFrame, which writes the converted frame into the renderer's store. The lookup and the bind happen under the pool lock, but the conversion and the write happen outside it. In that gap a release or rebind on another thread goes unnoticed. The core is changing so that routing returns a core::Route: the renderer together with the binding generation read under the lock. takeFrame then publishes only if the renderer's binding still equals that generation. A simpler alternative would be to hold the pool lock across the conversion, but that would stall the events thread on every frame.

Here I only switch both call sites to hold a const core::Route and pass it whole to takeFrame. Route's explicit bool keeps the existing if/else branches and their printf texts unchanged. The other extension also checks route.ownerGone and calls core::lateFrame. Whether this RTC path wants that branch still needs a look. A test should rebind a renderer between routing and intake and assert that the frame is not published.